The faint-ink judging measures the darkest levels of the whole zone's picture every time it runs, even when no digit is close enough to the ink threshold to need them. It also does other per-pixel work that no reading needs. This makes reading each board slower than it has to be. The goal is the same verdicts at lower cost.

Today FaintZone carries a `dark` value, and JudgeFaintInk fills it by calling DarkEnd over the whole level picture up front. DarkEnd takes a low rank of levels sampled at every second pixel. SegmentsFaded uses that value only in its glowing-board test, and only after the hill-top condition holds, which is that the digit's lit level sits barely above `ink_from`. So most zones pay for a histogram they never consult. I'll make the header's FaintZone hold a pointer to the picture's levels and a mutable optional `dark` that starts empty. SegmentsFaded fills it on first need, so one measurement serves all slots of the zone. DarkEnd then becomes private to the file that defines it, so I'm removing its declaration from the header. A null pointer should simply skip the glow test.

Alongside this, DarkEnd can sample every third pixel and MeasureDigit every other row, both probably cheap enough in accuracy. The same goes for JudgeFaintInk: unlit levels only matter when some slot is empty, so I'll compute them afterwards and only then. The caller changes to match. Tests should pin down that faded and empty-place verdicts are unchanged on existing boards. They should also pin down that a zone with no hill-top digit never measures the darkest levels.